Setting KDL_CLIENT_TIMEOUT to an empty string is treated as an invalid value. It should behave as if the variable were unset and use the 600-second default. Scripts and wrappers often export empty variables, and they should not make the client abort.

The comment on run_exchange documents the current rule. Any KDL_CLIENT_TIMEOUT that is set and is not a whole number of seconds from 1 to 86400 ends the program with status 255 before anything is sent. An empty value counts as set, so it falls into that error path. Shells and wrappers commonly export VAR= when they mean "no value", so this bites people for no reason. The fix is to treat the empty string like an unset variable and use the default of 600, probably in the parsing logic near client_deadline.h. That needs a look there. I prefer this to loosening validation further: values like spaces or "0" should still be rejected with the same message.

The comment needs to say "set, not empty and not a whole number". Tests should pin down that an empty value runs with the default timeout and sends normally. They should also check that other invalid values still exit 255 with the exact "is not a whole number of seconds from 1 to 86400; nothing was sent to the engine." text.